When a directory connection over TLS fails, the error is generic, so an administrator cannot tell whether the server's certificate is untrusted or simply does not carry the host name that was configured. Error messages should also keep whatever the server itself said. A directory password check at login should stay within one overall time budget rather than giving each step its own timeout, which lets the steps add up. Finally, a value placed into a search filter, such as a login name, must match only literally and never change the filter around it.

Right now an `LdapConnection` holds only the handle and its `LdapLimits`. The limits have one `timeout` that covers the connect and each operation separately. `Failure(rc, what)` builds the `LdapError` from the return code. Once the connection exists, it no longer knows the URL, whether StartTLS was used, or which CA file applied. So when TLS fails, it has nothing to look at the server again with, and the caller gets the library's vague result.

I will keep the URL, the StartTLS flag and the CA file on the connection. On a TLS failure it can fetch the server certificate and name the cause. I do not want to parse OpenLDAP's diagnostic text for this, because its wording depends on the TLS backend. I will put the checking in a free function, `CertificateProblems(der, host, caFile)`, instead of a member. That way it can be tested on its own with certificates made for the test. It returns the causes joined by "；", or an empty string. An empty `caFile` means the system's trust store. Both causes can apply at once: a certificate for the wrong name signed by an unknown CA.

For the login budget I will add an optional steady-clock `deadline` to `LdapLimits`. A private `NextTimeout` will fill a `timeval` with the per-operation timeout, cut to whatever remains before the deadline. It returns false with the error set once the deadline has passed, including before the first operation. A forward declaration of `timeval` keeps system headers out of this header. `FilterValue` escapes everything except ASCII letters, digits and "-._@" as a backslash and two hex digits. Multibyte UTF-8 names get escaped byte by byte, which still matches the same bytes. The password check probably needs to switch to it; that still needs a look.

Tests should start slapd with ldaps and certificates from the test's own CA. Connecting by a host name that is not among the certificate's subject alternative names should report the mismatch. Leaving out the CA file should report the certificate as untrusted, and the right CA with the right name should connect. `FilterValue` needs checks for "*", parentheses, backslash, NUL and Chinese text. A deadline that is already past should fail without hanging.